Today the core's trace settings come only from the main config file in the install directory. Meanwhile the configuration itself is read from the base directory and from the per-computer and per-user files. Tracing therefore ignores what an administrator put in those files.

Two instances that differ only in their queue endpoint also get the same config identifier, so they collide. The trace should follow the same files in the same order as the configuration. A non-default queue endpoint should give its instance an identifier of its own.

In this file, InitCall calls QFTrcInit(nullptr, QF_TRC_SUFFIX_CORE) in two places: after reading the config and when retracing for a new base. With a null directory it parses only kConfigFile under the registry install directory or the default install dir. VsaReadConfigFile reads the base-directory files plus the computer- and SID-named variants, so the two can disagree. I'll route every trace (re)initialisation through one VsaTraceInit in the config module. It feeds the same ordered list of files to a trace initialiser that takes a file list. In that list a later file's TRACEFILE replaces an earlier one. A relative TRACEFILE resolves against the directory of the file that names it. A file without TRACEFILE keeps the name inherited from the earlier files. Keeping QFTrcInit for other callers avoids touching them.

For the config id, VsaConfigHash receives the queue endpoint: queueIp, scanQueuePort and controlQueuePort from gSettings. The default endpoint 127.0.0.1:10302:10304 must leave the hash unchanged, so existing identifiers survive. Tests should pin that default equality. They should also pin a known value for a changed endpoint, and check that changing the address, the scan port or the control port each gives a different identifier.